When a table's root page is destroyed, its stray leaves are given to whichever table's shape they fit best. Two tables with identical columns are then indistinguishable, so rows can land in the wrong table. In auto-vacuum databases the pointer map records each page's tree, and recovery should use that to put rows back in their own table.

Today PageAttribution::Run reads each stray table leaf from census.StrayTableLeaves() and picks a destination with best(all), which only compares record shapes. When tables a and b share the same (TEXT, INT) layout and a's root is zeroed, a's orphaned leaves fit b equally well and may be credited to b. An auto-vacuum file already holds the answer: each pointer map entry of a non-root b-tree page names that page's parent, so following parents up to a root-page entry identifies the tree.

I want a census helper that returns that root, or 0 when the database is not auto-vacuum or the chain breaks, with a depth cap against loops. In Run I only override best when the named root belongs to a table tree (not indexTree) and PageFit of the records against that tree's shape is positive, so a stale or corrupt map cannot force rows into a table they do not fit. When records are empty the map is skipped and the lost/dropped handling stays. A test should build an auto-vacuum database with twin tables, zero a's root, and check that both tables come back unchanged.